Report print jobs are named like "Annalex - Événements.hst - Simple Report". When someone prints to PDF, that name becomes the default file name. It carries the app name and the .hst extension, so it reads awkwardly and has to be renamed by hand. Job names should be just the document's name plus the report title, for example "Événements - Simple Report". A list that was never saved should use "newfile".

Today Reports::write builds the job name from three parts: the literal "Annalex - ", then the document name, then " - " and the report title. The document name is FileNameOnly(state_.CurrentFile), or "newfile.hst" when nothing has been saved. Print-to-PDF drivers typically offer the job name as the output file name, so users get "Annalex - events.hst - Detailed Report.pdf". The prefix adds nothing, and the embedded extension reads oddly. I'll drop the prefix and strip the extension with QFileInfo::completeBaseName. I prefer that to baseName, so a name like "Irish.history.hst" loses only its last suffix. I also prefer it to trimming ".hst" by hand, which would miss other extensions or odd casing. The unsaved case becomes plain "newfile". The shell print and show branches still receive the same jobName variable.

The tests that pin the job name need updating. PrintJobsAreNamedAfterTheFileAndTheReport should cover all three cases: an unsaved list printing the detailed report as "newfile - Detailed Report", and a saved "Événements.hst" printing the simple and selected-event reports. Keeping the accented name checks that non-ASCII characters survive. The kPreviewRoutes table expectations for the Simple and Detailed routes also change, to "events - …". I'll reword the comment above the test so it says the PDF printed from the job shares the name.